Every application window of the main program repeats the same plumbing on its own. Each one returns the frame message, keeps its owner, hands keys on to the launcher (except Ctrl+Tab and Ctrl+Shift+Tab), reads the card-change broadcast and unpacks its worker's end messages. It also keeps its skin items (the Base section, close box, OK and cancel buttons, overlay) as loose constants. The copies drift apart, and the card-change value, which any process may post, is not checked the same way everywhere. All windows should share one frame that does this once, with the same rules.

Today the shared frame is only a type alias for the toolkit's application-window template, a frame overlay over an end-session-waiting, resizable skin window. The header otherwise holds constants: kFrameMessage, the window style, and the private messages kWorkerDone, kUploadDone, kLogUploadClosed, kVersionChecked and kUpdateNoticeClosed. Anything a window does with these, it does in its own class. That includes answering GetWindowMessage, storing an owner, choosing which keys go to the launcher and decoding the card-change message. That duplication is the cause. The card change is the part that matters most, because the value arrives from outside and has to pass the shared rule.

I want to turn the alias into a real class. The template keeps a new name, CFrameBase, and CMainFrame derives from it. GetWindowMessage returns kFrameMessage in one place. The frame holds the owner (null for the launcher, which owns the others) and a reference to the window's common items. A reference is enough because each window keeps its look in a static table that outlives it. The constructor is explicit and protected, so only concrete windows build a frame. The card-change message is registered once per frame and kept in _sd_change, then decoded in WindowProc. A drive of 0 means no card. A letter the shared rule accepts goes to OnCardChange. Anything else goes to OnBadCardChange and is otherwise ignored. kWorkerDone and kUploadDone arrive as two words, and the frame passes them through untouched: the log upload sends (result, detail), a worker owner's job sends (0, result). I am not reinterpreting them, because the two senders pack them differently. The hooks default to doing nothing, so a window overrides only what it uses. The frame belongs to the thread that creates the window.

I considered putting this in the toolkit's template instead. But these message numbers and the card-change name belong to this program, not the toolkit, so the layer belongs here. For the same reason, the toolkit's empty polymorphic CWindowBase gives way to a FrameLook struct that gathers the five skin descriptors. Anything still using CWindowBase needs a look.

Much else has to change with this. There is a new source file for the constructor, WindowProc, IsForwardedKey and OnKeyDown. Each window drops its own copies of this code, builds a static look and calls SetOwner. Windows whose per-button constants move into the look need their callers updated, as the probe-log test does when it moves to kLook.ok.id and kLook.close.id. The header also needs cstdint for the uint32_t hook parameters.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab stay with the window while other keys reach the owner. A valid card letter and 0 reach OnCardChange, and a refused value reaches only OnBadCardChange. Both worker messages deliver their two words unchanged. The existing modal OK/close behaviour of the probe-log window still holds.